When a game first asks for many large picture files, each one is decoded and uploaded the moment it is requested, so a single frame can stall badly. Picture uploads should be spread across frames to keep frame time bounded. Anything that reads a picture's texture only once, when it is created, must still get that texture.

Today getImage builds a new static image's textures straight away: it calls createTextures, charges unsized script work, and counts a miss when no texture results. A level that shows eight 4096 x 4096 pictures pays for all of them inside one frame. I want files' pictures queued in a PictureUploads list that uploadWaitingPictures drains once a frame, within EL_PICTURE_PIXELS_A_FRAME. Tile maps keep being composed on request, because they already have their own per-frame budget. The interface comments need to say that a new static image comes back without textures until a later frame. Misses then have to be counted when the upload actually fails, so I route that through pictureMade. The queue must also be cleared in destroyWorldCaches before the images are deleted.

The catch is callers that read getTexture(0) only once. CGUIImage::setImage does exactly that, so it would keep a null texture forever. Rather than making the GUI poll for the texture, I add findImageNow, which pulls a waiting image out of the queue and builds it on the spot. The bench should stop counting shown pictures and instead wait for the queue to be empty past frame 0, then report how many pictures got textures. A test should check three things: a static image has no texture until its turn comes; findImageNow returns one right away and dequeues it; and a failed file counts as a single miss.